The condition-set chooser still reads and changes the conditions file name through a program-wide global accessor. Other dialogs are moving to work on the configuration state that their owner hands them. Left as it is, this dialog could look at a different configuration from the form that opened it. It should read and record the current condition set through the form it serves.

Today frmChoixConditions calls the free function fichiersConfiguration() in three places: Form_Load, to prefill txtNomFichierConditions; rendreCourant, to store the newly chosen NomFichierConditions; and cmdOK_Click, to learn which set is current. Yet it already holds frm_, the LignesConditions it serves, and it calls frm_.afficherNomConditions when the name changes. The frmChoixFichierINI and frmModifierProprietes dialogs now use the state their owner holds, and the main form reaches its own configuration member. Once that is done, the global is probably on its way out, and this dialog would be the one still leaning on it.

I will ask frm_ for fichiersConfiguration() instead. LignesConditions therefore needs that accessor, returning a mutable FichiersConfiguration&, because rendreCourant writes through it. I should check that frmModifierProprietes, which now holds configuration_, is the LignesConditions behind frm_ and provides that accessor. A test should open the chooser over a given configuration and check three things: the text box shows that configuration's name, choosing a set updates that same object, and OK on the current name follows the "current set" path.